Photos taken with a phone or camera held sideways come out lying on their side. The picture source reports the stored width and height and decodes the pixels unturned, so the preview and the PDF writer show such pictures the wrong way round. This affects JPEGs whose EXIF block gives an orientation and TIFF pages with an orientation tag. Pictures should be shown the way their files say they are meant to be shown. The reported size should be the shown size, with the sides exchanged for a quarter turn, so layout and aspect-ratio fitting work on the shape the reader actually sees.

Today `TPictureSource` takes its header straight from what it reads. `ReadJpegHeader` builds `header_` from the layout's width and height. `TakeParams` copies `params.Width` and `params.Height`. `Decode` never asks the readers to turn anything. A picture whose EXIF orientation is 5 to 8 is therefore sized and decoded as stored. Those values are the quarter turns, where the stored width is the shown height. The JPEG layout is gaining an `Orientation` field read from the first Exif block, and the PDF canvas is learning to place an image turned by that value.

I want one small helper that writes the shown size into a header. It exchanges the sides only when the orientation lies between 5 and 8. Values 1 to 4 leave the picture as stored, mirror it or give it a half turn, so the sides stay as they are. The pass-through JPEG path has no decoder to ask, so it feeds in `layout.Orientation`. That path can no longer use the positional aggregate, so I reset `header_` and set the colour mode and a frame count of 1 by name. For decoded pictures I set `JpegEnableAdjustOrientation` and `TiffEnableAdjustOrientation` in `Decode`, so the readers turn the pixels themselves. The size in `TakeParams` must then agree with what those readers do. I only trust `ExifOrientation` when the file type is JPEG or TIFF, because those are the readers that act on it, and I treat every other format as 1. Otherwise a stray value on another format would swap the sides of pixels that were never turned. The preview loader and pane need the same two flags, and the thumbnails need `ApplyOrientation`, so that preview and output agree.

Tests should cover a sideways JPEG. For orientations 5 to 8 the header width and height should be exchanged, and for 1 to 4 they should be left alone. The PDF placement matrices for every orientation are pinned down separately.